Asking for the visible clip bounds can currently build a clip mask. When the clip is made of paths with many points and is not yet masked, GdipGetVisibleClipBounds goes through the same preparation as a bounded drawing call. That path can decide it is time to make the mask, or count the query toward that decision. A mask built only to answer where the clip lies costs more than cutting the paths, and a query that paints nothing should not push later drawing toward a mask. Bounds queries should reuse a mask that already exists and never make one.

GdipGetVisibleClipBounds calls PrepareGraphics with bounded set to true and no paint box. It does this so that a clip already painted through as a mask is not cut into cairo's clip for the query. Inside, when the graphics is raster, source-over, non-empty and has paths with many points, PrepareGraphics asks MaskClipPaths whether to paint through a mask. MaskClipPaths returns true at once if a mask for exactly these paths and this smoothing already exists. Otherwise it sums the points and does its bookkeeping against clipWorkPaths, which probably ends in building the mask once enough work has piled up. A bounds query takes that same route, so it can pay for a mask it only needs to read bounds from, and it can skew the tally that decides when real drawing gets one.

My fix is a boundsOnly flag on PrepareGraphics, defaulting to false in the header so other callers keep their behaviour, and passed on to MaskClipPaths. There the check for an existing matching mask stays first, so a query still sees a mask that is already there. Right after it, boundsOnly returns false before any counting or building. In PrepareGraphics a false answer skips the mask branch, so the paths get cut into the cairo clip and cairo works out their extents without filling anything. I considered skipping the mask logic in the bounds function itself, but it has to honour an existing mask, and MaskClipPaths already holds that test.

There is a side effect. Bounds queries no longer add to the work that makes a clip of many points become a mask. The drawing test that set a clip, queried its bounds and then counted on enough calls to build a mask may now reach the mask later. It needs warm-up fills before its loop of calls, two small rectangles beside the box, so that both graphics paint every later call through the mask. The test should check that the bounds match with and without a mask, and that drawing after a query still matches the unmoved graphics.